The GigE control channel numbers each command with a 16-bit request id, and the camera refuses id 0. Nothing checks what happens once a long session has sent 0xFFFF commands. If the counter rolls over to 0, the next command fails and the camera becomes unusable partway through a long acquisition. The ids should go from 0xFFFF back to 1, never to 0, so that every call keeps succeeding. A regression test should fix that behaviour in place.

The existing test OpensWithByteExactCommandsAndIncreasingIds shows that the ids of the commands the simulated camera records follow each other: the command at index i carries id i + 1. No test takes the count anywhere near the 16-bit limit. The camera double refuses id 0, so an unchecked wrap in the id counter would show up as a failing call rather than as a quiet oddity. I still need to read the id increment in the physical layer to confirm it skips 0 when it wraps. If it doesn't, that code has to change alongside the test.

For the test, I install the camera and count the commands already recorded, since installation consumes some ids. Then I call ZEM_get_gain, a cheap read, until the camera has seen 0xFFFF + 2 commands in total, and assert that each call returns 0, printing LastError() if one fails. Every call succeeding already rules out id 0 reaching the camera. Checking the recorded ids then pins the exact sequence: index 0xFFFE carries 0xFFFF, index 0xFFFF carries 1, and the one after carries 2. That confirms both the skip and that counting carries on normally afterwards. I use ASSERT_GE on the command count before indexing, so a short run fails cleanly instead of reading out of range. Driving about 65k transactions is slow compared with the other tests, but a real rollover is the only honest way to exercise it.

While in this file I also reflow the heartbeat-too-short expectation so the concatenated message is formatted consistently. Its text is unchanged. In the layer's header, the thread comment's wording about the GVSP receive thread gets tidied as well.